The direct solver for the stationary covariance of an ARIMA state space rejects its own valid answers. Near-cancelling seasonal AR and MA terms, as the order search meets them, leave some state variances essentially zero. Rounding then lands them a hair below zero, and every such evaluation falls back to the slow doubling. The direct solution should be accepted whenever it is a covariance to within rounding.

Right now stationary_covariance_direct checks each diagonal entry with a strict at(i, i) >= 0. It checks each pair against at(i, l)^2 <= at(i, i)·at(l, l)·(1 + 1e-9) + 1e-300, and it builds up big, the largest absolute entry, in that same loop. An entry whose variance is nearly zero, such as the last entries of a long moving average, comes out a rounding error on either side of zero. At, say, −1e-10 the check fails, and the caller runs the doubling instead. That costs O(r³) per step and many doublings of a 15 × 15 matrix, which makes it a large share of the slowest monthly fits. I still want a rejection for an unstable transition that solves the equation with a non-covariance, because that misses by far more than rounding.

So I'll compute big first in its own pass over the lower triangle and set a tolerance of 1e-10·big. A variance may sit as low as −tol. The pair check uses clamped variances plus tol, which also replaces the 1e-300 fudge and skips the diagonal itself. The test takes a seasonal AR(1) at 1 − gap, nearly cancelled by its seasonal MA, for several gaps down to 1e-7. It pins down that the direct solver accepts each case and that the result agrees with the doubling to 1e-8 relative.